The framework's test fixtures leak state into one another. The Danish-locale test sets LC_ALL and LANGUAGE to English and never puts them back. TestWindow's static switches can outlive the test that set them. Each test file also starts and stops the runtime in its own way, so a suite can depend on what ran before it. The whole-life tests should each start from a clean process state and leave one behind. There should also be coverage that a runtime started a second time in the same process still exposes the framework's dialogs and pictures to assistive technology with the right roles and names.

Today FrameworkWindows is a plain gtest fixture. Its SetUp calls harness::StartRuntime and clears g_log. Its TearDown checks for a pending exception and processes events. The FrameworkRuntime tests are free TEST cases, and each one calls RuntimeInit or StartRuntime itself. Nothing guarantees what state the previous test left, and the other test files each repeat their own version of this. BackgroundPressQuit even calls StopRuntime by hand so that it gets "a life of its own, also when run after the suite above". I want that setup and teardown in one place, in tests/support/Fixtures.h, and every suite shared through it. In this file, FrameworkWindows becomes a harness::RuntimeTest and the whole-life tests use harness::ProgramLife through a using-alias. The exact lifecycle each fixture guarantees still needs a look when I write them. ProgramLife probably stops any runtime left running before and after each test, which is what the BackgroundPressQuit comment was working around.

FrameworkWindows keeps only what is its own. SetUp clears g_log. TearDown resets TestWindow::fail_in_create_controls and TestWindow::more_design, then hands over to RuntimeTest::TearDown. Those two statics are exactly the state that could otherwise outlive a failing test. A test that sets one and then fails an assertion, or throws out of ImplicitInstance, would never reach its own reset line, so the reset belongs in TearDown.

The Danish-locale test changes the environment for the rest of the process. I could unset the two variables at the end of the test, but that only runs on the happy path. It would also throw away whatever the environment held before the test. A small scoped guard that remembers the previous value, restores it with setenv, or unsets the variable if there was none, runs on every exit. I need to check that std::optional, std::string and std::getenv are reachable through the includes.

The main new coverage is accessibility across runtimes. When QApplication goes away, the toolkit forgets how the framework's windows and pictures present themselves to assistive technology. A second runtime in the same process then risks showing a framework dialog or a Canvas with generic roles. The single-runtime tests never start a second runtime, so they would not notice. The test therefore loops over two lives, each under SCOPED_TRACE. In each life it starts the runtime and opens a TestWindow whose design sets Frame to 1, meaning a dialog frame. It resets more_design right after, so later windows are unaffected. Then it adds a Canvas named Canvas1 and queries QAccessible. The frame should report QAccessible::Dialog, and the canvas widget should report QAccessible::Graphic with the name "Canvas1". Each life ends in StopRuntime. That needs QAccessible and framework/Canvas.h included here.

The assertions have to be checked in the second life, not only the first. A fix that registers its accessibility hookup once per process would pass the first life and fail the second, and that is the regression I want pinned. I use EXPECT rather than ASSERT so that all three checks report in the failing life.

Outside this file, the other test suites move onto the same fixtures. The hand-rolled SetUpTestSuite blocks that created the app object go. So do the TearDowns that closed named implicit windows, waited for background work and reset the random source, in favour of harness::AppTest. That shared fixture must therefore close every implicit window and drain background work generally, rather than by window name.